Clicking a link that downloads, whether the page's own `<a download>` or one a script builds for a Blob and clicks, saves the file, but the recorder still believes a navigation is on its way. The settle wait then stalls waiting for a load that never comes. A downloading link should leave no pending navigation, so pages that offer downloads settle normally.

When the web view decides on a navigation, the recorder remembers the decided URI, and navigationOnItsWay reports true until a load begins for it. A link with a `download` attribute skips that step. WebKit turns it into a download before any load starts, so the decided entry is never cleared and the settle wait keeps waiting. downloadStarted already learns which view the download came from and ignores views owned by another recorder. When the source is our own view_, I can take the URI from the download's request and call forgetDecided on it. This is the first point where we know the navigation has become a download. I prefer this to special-casing the attribute in the policy decision, because a script-made Blob link reaches the same place and should behave the same way. The main-response-is-download path, which adds the download to mainDownloads_, stays as it is. I guard against a null URI from the request.

The test should serve a page with a static download link to a CSV and a button that builds a Blob link and clicks it. For each one I click, wait until something is downloaded, then assert that navigationOnItsWay is false and take the download. At the end, the folder should hold exactly report.csv and notes.txt.